The main window's menu bar has only File and Help, so editing and track commands have nowhere to live. Other parts of the program also cannot put text on the status line; they can only read it. Add Edit and Track menus between File and Help, and let other code write the status line.

Today TMainForm::createMenu builds a File menu, ending in Exit, and then a Help menu with About. The status label m_statusText can only be read, through statusText(). Command objects that live outside the form, such as FileCommands, probably need two things: a menu to add their actions to, and a way to report progress on the status line. I plan to keep the form unaware of those commands. It will create empty Edit and Track menus, give them the object names Edit1 and Track1 to match the existing Help1 naming, and expose them through editMenu() and trackMenu(). The commands then add their own items to these menus, rather than the form building every action itself in createMenu.

The new menus have to be created after File and before Help so they appear in that order on the menu bar. The header needs a forward declaration of QMenu, and two new members that start as null. setStatusText simply sets the label's text, so writing a value and reading it back should give the same string. A test should check the menu order File, Edit, Track, Help, and look up the two new menus by their object names. It should also confirm that text passed to setStatusText comes back unchanged from statusText.